The launch-zone scale test for the HUD checks the no-escape bracket only against the frame's own launch-zone values: the bracket's top must be the zone's maximum less 0.3 of its span, and its bottom the minimum plus 0.15 of it. If the zone's ends were wrong, the bracket would be wrong in the same way and the test would still pass. Each case should also pin the bracket's two ends to numbers worked out by hand from the missile's maximum range, the 0.5 nm minimum and the chosen scale, so a wrong value is caught.

Today each case in LaunchZoneScaleSteps gives a name, the maximum range, the target range and the four scales expected over the steps. After the last step it checks that no_escape_on is 1 and that no_escape_max and no_escape_min equal launch_zone_max - 0.3 d and launch_zone_min + 0.15 d. This only tests the rule against the frame's own numbers. A wrong launch_zone_max or launch_zone_min would carry straight into the expected bracket and go unnoticed. The other tests in this pass now fix results as literal numbers, such as the stall speeds, the bomb range and the needle tips, and this one should do the same.

I will add two expected floats to each case, no_escape_max and no_escape_min, and compare them with EXPECT_NEAR to 1e-6. I keep the relational checks, because they still state the rule, and put the arithmetic in a comment above the cases. The ends are fractions of the last scale, with the maximum at max_nm over the scale and the minimum at 0.5 nm over it. At 80 that gives 0.125 and 0.00625, so d is 0.11875 and the bracket is 0.089375 to 0.0240625. At 20 it is 0.5 and 0.025, so 0.3575 to 0.09625. In the maximum-range-3 case, which ends at 5, it is 0.6 and 0.1, so 0.45 to 0.175.

Both cases that end at 80 get the same numbers. This matters for the 200 nm target, because the scale must stop at 80 and the bracket must not follow the target outward. I use an absolute tolerance rather than EXPECT_FLOAT_EQ because these hand-written decimals are not exact in float, and 1e-6 is still far tighter than any real mistake would be.